The bounded write_some on RdpChannel waits on the write lock with a timed lock. ThreadSanitizer does not follow pthread_mutex_clocklock, so sanitizer runs cannot check this lock. It still has to give up at its time-out, not queue behind a writer that is stuck. It must also notice closing, and the write lock should be checkable under ThreadSanitizer.

Right now write_some builds a deadline from the timeout, clamped to zero. It then takes write_mutex_, a std::timed_mutex, through a unique_lock with that deadline. If the lock is not won in time, it returns -1 when closing_ is set and 0 otherwise. The timed acquire ends in pthread_mutex_clocklock, which ThreadSanitizer does not follow, so its reports about this mutex cannot be trusted.

I'll make write_mutex_ a plain std::mutex in the header. In write_some I'll defer the lock and loop on try_lock, sleeping kFullWritePause between tries. Each failed try checks closing_ first and returns -1 if it is set, then returns 0 once the deadline has passed. Any other timed wait would keep the same interceptor problem.

One difference: closing now cuts the wait short, where the timed lock reported -1 only after its deadline. A test should stall a blocking write(), then check that write_some with 100ms returns 0 in time and writes nothing.